The find window's result list is awkward to use. When the window is narrow, the last column shrinks until its caption and the part names become unreadable. The header and the row colours stop at the last column, which leaves a bare strip on the right. From the search box, the arrow and page keys cannot move through the results. A search with no hits leaves the list blank, with nothing telling the user that nothing was found. The list should keep the last column readable and scroll sideways instead, fill the full width, let the search box step through the results, and show a quiet message when a search finds nothing.

Today FitLastColumn adds up the section widths plus 21 and resizes the last section by the difference. The result is clamped only at zero, so in a narrow control the last column can collapse to nothing. I mean to give it a floor instead: the larger of the caption's own size, as the header style measures it, and 120 pixels. Beyond that floor the columns run past the edge, and the horizontal scroll bar picks them up. In a wide control the arithmetic stays as it is, so a 600-pixel list still gives the last column 600 − 21 − 250 when the first two are 150 and 100.

The plain QHeaderView does not expose sectionSizeFromContents, and it paints nothing past the last section. So I will install a small QHeaderView subclass through setHeader in the constructor. It exposes the caption width and, after the normal paint, fills the strip between length() − offset() and the viewport's right edge with a CE_HeaderSection drawn as an End section, so the header reads as one bar. It must do nothing when there are no sections or when the sections already cover the viewport. The same gap exists in the rows, so I override drawRow to fill the full viewport width with the selection colour or the alternating evenRow/oddRow colour before QTreeView paints the cells. I still need to check that those colour members are what the delegate paints with elsewhere, so the strip matches.

For the search box I want a public StepSelection(key) rather than forwarding key events into the list. A forwarded event would shift focus or be eaten by the edit's own handling. The method maps Up, Down, PageUp and PageDown to CursorAction values and returns false for any other key. With no rows it still returns true, so the box swallows the key. With no selection it selects row 0. Otherwise it asks moveCursor and goes through SelectRow, which already scrolls the row into view. Using moveCursor means page steps match what the list does with its own keys, and moving past either end stays put. The find form then hooks the edit box's KeyPreview to route these keys into its own handler.

For the empty state I add an emptyText member with a setter that repaints. paintEvent draws the text after the base paint, only while RowCount() is zero and the text is non-empty. It uses the palette's placeholder colour, wraps the words, centres horizontally and sits 8 pixels in from the viewport edges. The owner decides when the text applies. The find form clears it when the mode changes, since a new mode has not searched yet, and sets it only after a search with no hits. ClearAll should leave the text alone.

Edge cases: the header cast in FitLastColumn is only valid because the constructor always installs my header, so nothing else should replace it later. If the caption is narrower than 120, the floor is 120. drawRow runs while the model has rows, so the row index checks are fine.

Tests should pin down the following. In a 220-pixel list, the last column is at least 120 wide and wider than its caption text, and the scroll bar maximum is positive. Widening the control restores the old fit. StepSelection returns false for Left, selects the first row without a prior selection, steps by one with the arrows, moves more than one row on PageDown with that row visible, and stays at a row of zero or more on repeated Up. The viewport image differs from blank when an empty text is set and returns to blank when the text is cleared, and the text survives ClearAll.